Layer names read from zam1.cfg, or a file name, can carry a bare CR or another control character. That character goes straight into CAD output records and breaks the line structure of the DXF. Every value written as one record should reach the file on a single line. This matters for names that never pass through cadText, too.

Today cadText converts OEM text by mode and then blanks every byte below 0x20, and 0x7F, inside its own loop. Only text that goes through cadText gets this treatment. Names taken from zam1.cfg or from a file name reach DxfWriter::pair unchanged, so a stray CR or LF there splits a code/value pair and corrupts the DXF. I want the blanking as a reusable cleanControlCharacters that works in place from an offset. pair can then clean only the value it just appended to m_buffer. It must not touch the group code in front or the CRLF it appends after. I also add cadPlain for callers that need a cleaned copy without any code page conversion. The mapping stays the same: the byte becomes a blank and is not dropped, so field lengths stay the same.

Cleaning in pair covers every DXF value at one point. It does not help other writers, such as the IGES output, which may still need cadPlain at their call sites; that needs a look. Tests should write a layer name with an embedded CR and check that the DXF still has well-formed pairs. They should also check that cleaning starts at `from` and leaves the earlier buffer content unchanged.